When a JSON-lines client disconnects mid-session, the server should stop starting new calls for it. Today it reads on and starts every remaining request line even though no one can get the answers. Also, a closed pipe should not end the whole process.

Right now serveLines reads a line, answers it, writes the answer and flushes, then moves on to the next line. It never checks whether the write worked. If the client has gone, every later request on the input still gets started, and that work is wasted. Worse, when serve runs in lines mode, a write to a closed pipe raises SIGPIPE, which probably ends the process before the stream can even report a failure. So I ignore SIGPIPE in serve before calling serveLines. That way a gone client shows up as a failed write. After each flush I check the stream and return if it has failed. The call whose answer failed to write has already run to the end, and no further call is begun.

The test feeds two open-receipt requests, with ids "first" and "second", into an ostringstream whose badbit is set, so every write fails as it would on a closed pipe. It should pin three things. The status of "first" is "done". Asking for "second" gives an error of kind "unknown". The coo() count is 1, which shows only one call went through.